Every puzzle level builds its on-screen equation by hand. Each one stitches together leading, joined and bare number forms, the literal "x" and the "＝" sign in its own order. So the rules for signs and for the first term live in a dozen places, and the decimal levels repeat them with a scale attached. I want each level to state only what its equation is: which terms sit on which side. How it is written out should be decided once, the same way for every level. The printed problems must not change.

Today `DecimalLevel::text` calls `concat` on `leadForm({v.b, Scale})`, "x", `joinedForm({v.c, Scale})`, "＝", `bareForm({v.d, Scale})`, "x" and `joinedForm({v.e, Scale})`. It leans on a comment saying no shown x coefficient has magnitude 1, so an x-term is just its number followed by "x". The level has to know that the first term takes the lead form, that the term after "＝" takes the bare form, and that later terms are joined with their sign. That is layout knowledge, not knowledge about the problem, and the integer and bracket levels carry their own copies of it. They use helpers such as `leadBracket` and `secondBracket` that only exist to get the position right.

The code itself suggests sharing more string helpers, the way `leadBracket` already does. That still leaves every level choosing forms by position. I would rather have each level return a plain description: two sides, each a list of terms. For this template that means `{timesX({v.b, Scale}), Number{v.c, Scale}}` on the left and `{timesX({v.d, Scale}), Number{v.e, Scale}}` on the right. The renderer then decides lead, joined or bare from where a term falls. It also owns the rule for how a unit coefficient prints. The scale has to travel with every number, so tenths and hundredths still print with the correct decimal place. Negative constants must still join with a minus sign rather than "＋-". The rejection rules stay as they are, including Level14's rejection of `|b| == 10` and `|d| == 10`, which would show "1x".

Level14 currently starts `rejected` with an early `return true` for `|e| >= 100` or no whole coefficient. These two end five attempts in six. I want that pair declared on its own, so the shared driver can check it before the rest. Other levels, such as the two-bracket ones, have the same kind of pair. That means the driver, which I still need to look at, must consult this separate check wherever it now calls `rejected` alone. Otherwise Level14 would start accepting values with a large e or with no whole coefficient. While I am in these files I will also collapse the `anyRule` calls. They were held one rule per line only by trailing `//` comments.

Tests should pin down two things. First, for fixed values, every level renders exactly the text it renders today, including signs, decimal places and the absence of "1x". Second, the accepted draws for each level come out the same, in the same order, so splitting the fast rules off changes nothing a user sees.